The test suites locate the sample configuration file in several different ways. Some use a file-local SampleCfg() wrapper, one namespace has its own SampleCfgFile() wrapper, one test builds a relative path from __FILE__, and one uses the LUMETRA_SAMPLE_CFG macro directly. Each is a separate place where the path could drift or break when files move. Every test should reach the sample configuration through the one shared testing_support helper, so there is a single source for that path.

In the data-module tests, an anonymous-namespace SampleCfg() does nothing but forward to testing_support::SampleCfgFile(). TData is built from it in PlaceNameIndexJoinsStandardAndCustomNames, StandardNamesAreFoundBeforeCustomNames and AppendPlaceNameFollowsTheDeviceTextPointer. The report tests have the same one-line forwarder inside report_testing. The UI tests define ui_testing::SampleCfgFile(), which has the same name as the shared function. That is probably why MainFormStartup can call SampleCfgFile() unqualified.

I'm deleting the wrappers and calling testing_support::SampleCfgFile() directly. Keeping a forwarder with a shorter name would just preserve the indirection I want gone. Once ui_testing's copy is removed, the unqualified call in the MainFormStartup test stops resolving, so it needs the full qualification. The same applies to Open() in the UI fixture. Two more places never used the helper. SampleBytes() builds "../../data/lumetra-pc-tools.cfg" relative to __FILE__, and the sheet fixture passes QStringLiteral(LUMETRA_SAMPLE_CFG). Both get switched over, and both files get an include of "support/samplecfg.h". I should grep for any other use of the macro or of a local SampleCfg before finishing. The fake window's unused codeOK and failCapCodeArea are dead state, and I'm trimming them at the same time.

No behaviour changes here, so no new test is needed. The existing tests have to keep passing with the same results. In particular, the check that StandardNameCount() is 40 on the sample file confirms that the shared helper resolves to the same file the local wrappers did. The file.open check in SampleBytes, which reports the file name on failure, covers the switch away from the relative path.